The ProcessManager addon's closeHandle passes any value the script gives it straight to CloseHandle. A script that calls it with a wrong, stale or made-up number can close a handle that belongs to the Node host itself, and the failure then shows up somewhere unrelated. closeHandle should close only handles that openProcess returned and that are still open, and it should return false for anything else. Separately, the prototype methods have no useful names, so stack traces and debugging output cannot say which native call failed. Each method should carry its own name. Its attributes and receiver behaviour should stay as they are.

Today closeHandle is the same template as the window predicates: handleFlag<HANDLE, CloseHandle> reads a handle, converts it with fromValue and returns whether the call was nonzero. openProcess returns a handle as text and remembers nothing about it. So the native side has no way to tell a handle it handed out from any other number. Whatever value arrives is closed, and that can include handles the host process opened for its own use. Handle values are small and get reused, so a double close or a stale value can easily hit one of them.

The fix is to record each handle at the point openProcess hands it out, and to let closeHandle act only on a recorded one. I am putting the bookkeeping in a separate handle_record.h. openProcess calls rememberOpenedHandle on success. On failure it keeps returning null and records nothing. closeHandle calls closeOpenedHandle with the value and a lambda that does the actual CloseHandle. That way the record stays independent of Windows and can probably be tested on its own. The record also has to forget a handle once it is closed. A second close of the same value must then return false, and if the OS later reuses that value for one of the host's handles, closeHandle must refuse it. If openProcess later returns that same value again, it is recorded afresh. I still need to check whether the addon can be reached from more than one thread. If it can, the record needs locking.

Because closeHandle no longer fits the generic template, handleFlag only serves HWND. I am narrowing it to windowFlag over IsWindow, IsWindowVisible and IsHungAppWindow, and using toWindow on the read handle. A shared template is not worth keeping once the HANDLE case behaves differently.

On names: the methods are currently napi_property_descriptors with the method field set, and the functions Node builds from those probably end up with no name, which fits the traces we see. One option is to switch to class method descriptors in napi_define_class. I am rejecting it because Node then adds a receiver check, and these methods are meant to answer regardless of `this`, including when called on the prototype itself. Setting `name` on each function afterwards would mean a second pass with its own error handling. The simpler route is to create each function with makeFunction, which wraps napi_create_function with the given name. Each function then goes in as the descriptor's value with napi_default. That keeps the properties not writable, not enumerable and not configurable, in the same order as before. The method table becomes a plain name/callback struct, and the descriptor array is sized by kCount. If creating any function fails, defineProcessManager returns nullptr, just as it already does when defining the class or its properties fails.

makeFunction has to be added to the napi_io helpers and declared next to makeObject. The file also needs cstddef for std::size_t and the new header.

Tests should cover the following. closeHandle returns true once for a handle from openProcess and false on a second call. It returns false for a number that openProcess never returned, and CloseHandle is not called in that case. A failed openProcess still yields null. Each prototype method's `name` equals its property key. The property attributes stay non-writable, non-enumerable and non-configurable. Calling a method with the prototype as receiver still works.